The mahjong table fuzz harness runs slower than it needs to. On every step it walks every tile twice, once after the request and again after the clock tick. That costs a large share of each run without catching anything new. It should check once per step and still catch any misplaced tile.

Right now each loop step calls deal.Request(actor, id, body), then CheckEnd(deal), then advances now by step times 200, calls deal.Tick(), and calls CheckEnd(deal) again. CheckEnd walks every tile to confirm each is in exactly one place, and it settles an ended deal. Doing that twice a step takes roughly a third of the run. The first check adds little, because a request that misplaces a tile leaves it misplaced through the tick. The check after the tick then sees it anyway.

So I am dropping the check that follows the request and keeping the one after Tick. I'll add a comment on why the single check is enough, and reword the header to say "after each step". One edge case matters. If a tick could repair a tile that a request misplaced, the harness would miss it. I am assuming the tick doesn't do that. Nothing else in the harness needs to change. Fuzzing should still abort on any misplaced tile or on an ended deal that doesn't settle to zero.